Opening a block from a scrambled compressed container costs more than it should. Each time input is fetched, the whole freshly read buffer is descrambled, even though a single block of the file cache usually needs only a few hundred bytes of it. After a restart at a cached offset, most of that work is wasted. Descrambling should track what decompression actually consumes, with reads from the file staying as large as they are now. Output must stay byte-for-byte identical for compressed and stored members, across restarts and at the end of the file.

Today `Fill` reads up to `kInputBufferSize` bytes at `filePosition`, runs `ScrambleBytes` over all of them keyed by that offset, and hands the whole buffer to zlib through `next_in` and `avail_in`. The cost scales with the read size, not with what the inflater uses. When `ContainerRestartAt` jumps to a cached block, that block often finishes long before the buffer is used up. Shrinking the read size would cut the descrambling too, but it would add a read call for every small chunk on sequential work. So I keep the 16 KiB read and make descrambling lazy instead.

I plan to remember where the buffer starts in the file (`bufferPosition`), how many bytes were read (`filled`), and how many have been descrambled and exposed (`exposed`). A helper exposes the next n bytes, capped at what was read. It descrambles them keyed by `bufferPosition + exposed`, so the key stays the true file offset of each byte. It then points `next_in` at them and advances `exposed`. `Fill` first exposes the next 1024-byte step if the buffer still holds some, and only reads from the file once the buffer is exhausted. On a read error or end of file, `got` is 0, the exposed count is 0, and `endOfInput` is still set as before.

Stored members need care. `ReadStored` copies straight out of the buffer and then reads from the file at `filePosition`, which already lies past the whole buffer. The bytes not yet exposed therefore have to be descrambled before any copy, or they would be skipped or delivered still scrambled. I expose everything left, then move `next_in` back and grow `avail_in` by the amount that was still pending. This works because the new bytes sit directly after those pending ones. `ContainerRestartAt` must reset `filled` and `exposed` so the next `Fill` reads fresh data instead of exposing stale buffer contents. Any other code that reads `input` directly, rather than through `next_in` after `Fill`, still needs a look, in case it assumes the whole buffer is already descrambled.

Tests should decompress several members whose data crosses many 1024-byte step boundaries and the 16 KiB read boundary, and compare the output with what the code produces now. They should also cover a stored member that starts partway through a buffer, a restart in the middle of a buffer followed by sequential reads, and a file whose last read is shorter than one step. For each case, the member CRC and length checks should still pass.